The analysis options dialog source does not conform to the project's formatting rules. One include sits out of alphabetical order, and one entry in the fields table runs well past the line-length limit. Tidy both so the formatter and linters pass cleanly, with no change in behaviour.

The include block lists the field declarations and field units headers first, then the add-vehicles dialog header, then the document header. Sorted by path, "dialogs/input/add_vehicles_dlg.h" comes before the "document/" headers, so an include-order check flags it. In the Fields() table, the IDC_RESTRAINING_MOMENT_FACTOR entry is the only one packed onto a single long line. Its neighbours, such as IDC_USER_EFF_WIDTH, are shorter. This is probably a case of the formatter not having been run after that entry went in.

I am only moving and wrapping text. I am not reordering the fields table, because the order of its entries may matter to how the dialog walks them. I will wrap the long entry after the declaration pointer and continue with the member pointers, aligned one column inside the opening brace. Nothing semantic changes. The check that matters is that the file still builds and that the formatter leaves it untouched afterwards. Existing dialog tests should behave exactly as before.